Two benchmark programs each print their own copy of the results table: command, median, best, cpu time and peak memory. The copies have already drifted apart, since one uses a narrower cpu column than the other. The table should come from one shared place so every benchmark reports the same layout.

Right now two mains build the same header and per-measure rows with QString::arg. One pads the label to 16 characters and gives the cpu column a width of 9. The other pads the label to 20 and gives cpu a width of 10. The median, best and peak columns already match (11, 10 and 10). The numeric formats also match: three decimals for the times and one for peak MB. The only legitimate difference between the two is the label width, because the command labels differ in length. I will move the table into the shared benchmark helpers as printMeasures, next to runChecked, with labelWidth as its one parameter besides the measures. I will declare it in the shared header beside Measure. I will settle the cpu column on width 10 so the header stays aligned with the other columns. I won't add more parameters for column widths, since nothing needs them.

The callers pass 16 and 20 and keep their surrounding lines unchanged: the "Listing" intro, the footnote, and the baseline ratios taken from measures[0]. As a result, the first program's cpu column becomes one character wider. A test should check that the header and row columns line up at both label widths, and that a label longer than labelWidth pushes the row out rather than being cut off, because arg pads but never truncates.